Several loaders each carry their own copy of a "read the whole file" loop, and the copies disagree. Some cap the size and some do not. Some treat a directory or read error as a failure, while others hand back an empty or partial buffer. Every loader should follow one consistent rule, backed by a test.

Today OBJMODEL uses readWholeFile. It checks ferror, so a directory yields nothing, but it has no size cap. The database loader's readFile caps at 64 MiB but never checks ferror, so a directory probably comes back as an empty success. MakeMat::Load and loadPixelShader each inline their own fread loop with neither check. I'll put a single ReadFile in plat next to OpenFile so it goes through the resolver, and move the limit constant there as a default argument. It will read in chunks, never asking fread for more than the remaining room, stop at zero bytes read, and return nullopt when ferror is set. Every call site switches to it. The pixel shader path turns the bytes into a string, and an absent result still leaves the source empty.

The test should pin down several cases. A backslash and mixed-case path must resolve and return the full contents. A limit of 2 must truncate to the first two bytes. A directory must give nothing, and so must a missing file. The directory case matters most, because fopen on a directory probably succeeds on this platform and only ferror exposes the failure.